The page control now uses the system's tab control, and it no longer paints its own tabs. The Windows end-to-end test that opens Table Info still clicks a tab at a rectangle the model works out for itself, and that rectangle may not match where Windows actually draws the tab. The test should click the tab at the place the real control reports, and it should check that the control really is the native tab control.

Today ClickTab in the Windows scenario walks pcMain->TabRects(), finds the entry for the page, and posts a click into that rectangle. If no entry matches, it aborts with "no tab for" and the page's caption. TabRects and TabHeight belong to the old layout, where the control drew its own row of tabs in portable code. That layout goes away now that the tabs are a native SysTabControl32 peer, so a rectangle computed by the model would be a guess anyway. The honest answer is to ask the control itself. I look up the page's position in TabbedPages(), the pages with a visible tab in page order, which is how the peer numbers its tabs. I send TCM_GETITEMRECT for that index and post a click at the centre of the returned rectangle.

I keep the "no tab for" abort for a page without a tab. I add a second abort for when the message fails. The test should also check that the window's class is SysTabControl32, so it really exercises the native control and not a leftover custom one. The test needs <commctrl.h> for the message constant, and that include should come after the Windows headers. The simulated test and the family-tables check need the same index-based approach.